The command runner has several faults. A line break inside a queued line is treated as a blank, so it does not end the command. Allowed programs can still start others: "ip netns exec", "ip vrf exec", "ip -batch", and iptables with --modprobe or -M. A failed exec looks like a normal exit 127. A lost wait status counts as success. Failures to open pipes, fork or write the audit log go unreported. A leftover process holding stderr open can stall the runner until the timeout. Bad QUORIN_CMD_TIMEOUT_MS values are silently ignored. Each of these should be refused or reported clearly.

Today tokenize folds '\n' and '\r' into word breaks, so a line with a line break parses as one command where a shell would see two. I want parseCommandLine to refuse the whole line up front when it holds a line break, a carriage return or a NUL, and tokenize to split on spaces and tabs only. I also want the endCommand lambda to carry its own reason through fail(), so callers just return out. Then the separate "incomplete command" branches and the trailing afterOr check collapse into one final endCommand call, which reports "\"||\" without a command after it".

The allowed programs are themselves launchers. ip runs anything under "exec" (netns exec, vrf exec) and reads a script with -batch, which it also accepts as "--batch" and abbreviated. iptables runs whatever --modprobe or -M names, including when -M sits inside a cluster of short options. I add a check over the words of each command that refuses those forms with a readable reason. Prefix matching mirrors how ip accepts abbreviations, with a minimum length of 1 for "exec" and 2 for "-batch". The daemon never writes these forms, so refusing them costs nothing.

In run(), a failed execv in the child simply does _exit(127), which the parent cannot tell apart from a program that exits 127. I add a close-on-exec status pipe. Its write end closes on a successful exec, and on failure the child writes errno into it, so the parent reports "cannot run …" and returns -1. The child also has problems. It calls open after fork and ignores failures of dup2. When the parent has fd 0–2 closed, the dup2 calls can clobber our own descriptors. It resets only SIGPIPE, and other ignored signals survive exec. So I prepare /dev/null, the pipes and maxFd before fork. The child lifts every descriptor above 2 with F_DUPFD_CLOEXEC, then dups onto 0–2. It marks everything above 2 close-on-exec with close_range's CLOEXEC flag, or an fcntl loop as fallback, so the status pipe survives until exec. It resets every signal to SIG_DFL and clears the mask.

The parent loop changes too. The old code read stderr until EOF and only then waited. A grandchild that keeps stderr open therefore held us until the deadline and got the command killed. With discardStderr, it busy-polled waitpid every 1 ms. I invert the loop: try a non-blocking reap first, then poll stderr together with a pidfd when SYS_pidfd_open exists, or with a 10 ms cap otherwise. After the command ends, I drain the pipe non-blocking. A waitpid error used to leave status 0 and report success, so a lost status becomes -1. Small owner classes for descriptors and the child mean any early return closes pipes and kills and reaps the child, so no path leaves a zombie.

Smaller things need the same care. An empty-but-set PATH should not fall back to the default list, and relative entries stay skipped. Audit log open and write failures get logged. QUORIN_CMD_TIMEOUT_MS is parsed with strtol, and bad or out-of-range values are logged instead of silently defaulting. Pipe and fork failures now log and audit "-1" through one cannotStart helper. Signal deaths use 128 + WTERMSIG without the old guard, which is sound because status is only used after a successful reap. Callers that treat 127 as "not found" probably need a look.

Tests should cover several cases. Lines containing '\n', '\r' or NUL are refused. "ip netns exec", "ip -b", "ip --batch" and "ip vrf exec" are refused, as are "iptables --modprobe=x", "iptables -M x" and clustered "-tM". A trailing "||" gives its message. Executing a non-executable path returns -1 rather than 127. A command that backgrounds a child holding stderr returns promptly with its own exit code. A sleeping command with discardStderr is killed at the timeout with -2. A malformed timeout variable leaves 30000 ms.